The test support helpers for writing and reading text resource documents still depend on the generic row store from core. The document layer now groups its format code under its own subfolder. These helpers should use that format-specific table so the tests exercise the same type the application reads and writes with.

Right now WriteDocument and ReadDocument each build a local RowStore from core/RowStore.h, call DefineColumns with kEntryColumnSpec, and hand it to the writer or to ReadTextResource. The document code is being split into format, model, exchange and review subfolders. The table that the reader and writer operate on becomes ResourceTable, in document/format/ResourceTable.h. The reader, writer, round-trip and merge tests, the CLI diff and read commands, and the list control's Reload signature are all moving to ResourceTable, so this helper header has to follow. If it doesn't, it keeps including a header that probably no longer fits the reader's parameter type.

I'm doing a plain rename here, not an alias that keeps RowStore alive. That keeps one name in use across the tests and the tools. The fix is to swap the include and the two local declarations. Everything else stays as it is: DefineColumns, the encodeName path conversion and the ReadMode argument. Nothing new needs a test. The existing dialog tests that call these helpers should still pass and keep the read-back rows identical.